When the web build's program waits for input and then finishes, the Emscripten runtime does not wind down properly: Module.onExit is not reached. The sleep that listeners can wake should behave like Emscripten's own sleep, so that a program ending after it also ends the runtime.

Today web_sleepuntilwoken is an EM_ASYNC_JS function that awaits a Promise. The Promise resolves 0 when a setTimeout of ms fires, or resolves 1 when Module["ruxwake"] is called by the listeners set up in web_watchinput. In both cases it clears ruxwake, and the wake path also clears the timer. The trouble is that while it waits, nothing marks the runtime as kept alive, and the resume does not go through the user-callback path. So when main returns after such a sleep, the exit handling that emscripten_sleep would trigger probably never runs, and Module.onExit is not called.

I am rewriting it as EM_JS around Asyncify.handleSleep. It pushes runtimeKeepalivePush before waiting, and a single finish(woke) does the cleanup, pops the keepalive, and resumes through callUserCallback, just as Emscripten's sleep does. Those helpers are only pulled in because emscripten_sleep is used, which I note in a comment. Since this is no longer EM_ASYNC_JS, the link flags must list the function as an asynchronous import; I need to check that the build config does this. With one shared finish, the timeout and the wake each run the cleanup once. A test should confirm that onExit fires after a program that sleeps and then returns, whether it was woken or timed out.